Several fixes are needed in the socket component. A status handler or event handler that destroys the component in the middle of an operation is not handled reliably: the operation may go on and touch a dead object. When that happens, the running operation should end with its own abort error.

Other faults to fix:
- A long send to a slow but steady peer times out even though bytes keep moving.
- After "Line too long", the next ReadLn returns the tail of that refused line as if it were a line.
- A ReadLn that finds a cancel already pending still sleeps, waiting for more data.
- Peeking for available data can overwrite bytes that a stream send has not sent yet.

Today ReportStatus calls OnStatus through a copy and swallows anything it throws, but then returns as if nothing happened. A handler that deletes the component leaves the caller running on freed members. Only a few places check for this, by taking alive_ before the call: TimerTriggered, Connect after OnConnectionFailed, RequestCloseSocket, and SendStream after OnPacketSent. OnHostResolved, OnInvalidHost, OnConnect and OnConnectionRequired are called through plain copies with no check at all. I want one rule everywhere. Every handler goes through Fire with LifeToken(), which probably reports whether the component still lives. If the component is gone, the operation throws EAbortError and touches nothing more.

The error text has to be the abort text of the operation that was running. ReportStatus cannot know that text, and it is called from deep inside Connect, ResolveHost, ReadLn, the sends and others. Passing a text through every call would be noisy. Instead I keep a file-level pointer that each public operation sets through a small RAII scope, which restores the previous value on exit. Everything runs on the GUI thread and the scopes nest with the waits, so the innermost operation wins. The default is kSendAborted, for operations that have no text of their own; Connect and CheckConnection get new named texts. Because ReportStatus can now throw, the places that call it from cleanup need care. OnExit runs TimerOff, which reports, inside a destructor, so OnExit must catch. The DeferredDelete branch of event() must catch around Cancel, and TimerTriggered needs a try around its report and TimerOff.

The send time-out is currently armed when a block first has to wait, and never refreshed. A long text or stream to a slow peer therefore fails even while it is progressing. The time-out should measure a peer that takes nothing. So after any wait, the next accepted bytes restart the period. Restarting means toggling the timer off and on, quietly, so the status trail gets no extra Timer On or Timer Off entries. This applies to both SendBytes and SendStream.

SendStream reads each block into buffer_. Meanwhile a handler may run during WaitWritable and call DataAvailable or ReadLn, which peek into buffer_ and can overwrite bytes not yet sent. I will give SendStream a separate sendBuffer_, and DataAvailable will peek into a local byte.

For "Line too long", ReadLn throws but leaves the rest of the line in the socket. I will set a discardLine_ flag. The next ReadLn then receives and drops data through the next LF and, if the whole line end was consumed, goes on to read normally. Several things must clear the flag: a ClearInput that drops an LF, and RequestCloseSocket, because a refused line ends with its connection. Separately, the wait in ReadLn should pump without sleeping when canceled_ is already set, so a pending cancel ends the read after one look at what has arrived.

Tests should pin down several behaviours:
- A status handler deleting the component mid-operation yields EAbortError with that operation's text, for example "Socket readln aborted" from ReadLn.
- The exact status sequence for a ReadLn that meets a cancel, with no rescue timer needed to end it.
- A trickling peer with a small send buffer completes a send longer than the time-out.
- After an overlong line, the following ReadLn returns the next real line.
- A new connection forgets the pending discard.